When the process gets SIGINT or SIGTERM, the kernel may deliver it to any thread that has it unblocked, including threads the library starts internally. Those threads may be blocked where they cannot act on the signal, so the application's handling can be delayed or lost. Library threads should never take these process-directed signals. Starting one should leave the caller's own signal mask unchanged.

A thread inherits the signal mask of whoever creates it. So when the application starts a TLambdaThread from a thread with SIGTERM and SIGINT unblocked, the library's thread becomes a valid target for those signals. It may be parked in poll or in a wait, so the application's handler or sigwait loop never sees the signal in good time. The fix probably belongs in the thread start path. Before creating the thread, I block at least SIGINT and SIGTERM in the calling thread with pthread_sigmask and save the previous mask. Then I create the thread so it inherits the blocked set, and restore the saved mask in the caller. The other option is to block the signals inside the new thread's entry function. That leaves a window after creation in which a signal can still land on the new thread, so the inherit-and-restore approach is the right one.

The test clears the caller's mask to empty so that inheritance alone cannot make it pass. It then reads the mask from inside the thread body and checks that SIGTERM and SIGINT are blocked. Last, it confirms the starting thread still has SIGTERM unblocked, and restores the original mask for the rest of the tests.